The fault-memory caption text is written out twice: once in the form's label table and again in the form's certificate reset, which puts the caption back. The date caption has the same problem. If one copy is edited, the captions drift apart. Each caption should live in one place.

Right now the form's file keeps its own kTextoAverias. PrepararCertificado puts that string back on LabelAverias each time a new certificate starts. The label table in another file spells the same sentence out again. The date caption "Fecha del certificado: " is duplicated the same way, between the label table and LineaFecha. Also, PrepararNavegacion reads LabelFecha->text() to get it, which only works while no date has been appended yet. The cause is simply that no shared constant exists, so each place keeps its own copy.

I'll put the averias caption in a header as an inline constexpr char array, next to the other certificate constants. Both the label table and the reset will use it. The reset goes through DeTabla, the same way the other table-sourced strings become QString. I could keep a local QString and compare it against the table, but that still leaves two copies. kLeyendaFecha gets the same treatment in LineaFecha and the accessible name. A test should check that after PrepararCertificado, LabelAverias shows exactly the table caption, and that LineaFecha starts with the date caption.